Comparing the input files records them in the project database as read, even though no import has read them yet. If the program ends after a comparison but before the import commits, the next run sees those files as unchanged and never imports them. A file that was new can also lose its "new" standing, which its receivers still need. The file table should only say a file was read once the import that read it has committed. Until then, new files should stay new and changed files should stay changed.

Right now CollectUsedFiles hands the freshly collected files straight to WriteFileAttributes. Those entries probably carry the sizes and times just taken from disk, so the table immediately looks as if every file had been read at its current state. SyncInputFiles does the same for paths the table lacks: it sets status New and writes the used entry as it is, size and time included. On the next comparison, IsSameSizeAndTime matches and the file comes out FileStatusUnchanged. That is the whole bug. The comparison writes "read" before the import's commit does. Any exit between the two loses the file.

I want the comparison to stop claiming anything about reads. In CollectUsedFiles I'll build a path map over the stored rows and write a copy of the file list. Where a row already exists, the copy takes that row's size, date_time and status, so it keeps whatever the last committed import left. Where no row exists, the row is marked not read with status New. After the write I copy the ids back into files, so callers still get row ids while their entries keep the on-disk attributes. In SyncInputFiles the new-path case gets the same treatment. I write a not-read copy, give its id to the used entry, and push that copy into DbFileList. I also considered only resetting status and leaving size and time. That would let the next comparison match on size and time and report Unchanged, so size -1 and date_time 0 are needed.

A small helper, MarkNotRead, sets status, size -1 and time 0. It replaces the inline code in KeepFilesChanged, which should also stop turning a new file into a merely changed one. There is a subtle case in SyncInputFiles. A stored row with status New and size -1 will never match on size and time, so it would be reported Changed. But its receivers were never imported, so the used status must stay FileStatusNew. For the commit side I'll add RecordFilesRead. It writes a file's real size and time only when the file is FileStatusUnchanged, and marks anything else not read, preserving New. It runs inside the caller's transaction, so the rows commit together with the file's data.

The import driver has to change with this. It should write the matched transponders and call RecordFilesRead in one final transaction. It should then mark used entries unchanged only when the file really was recorded as read. The header comments for CollectUsedFiles and the new functions need updating too. Existing tests that expect Unchanged after a plain comparison will need an explicit "record all read" step first.

A test should compare twice with no import in between. It should then find every used file New, and every stored row at size -1 with status New. After recording everything read, it should modify one file and compare twice. That file must stay Changed while an untouched one reads Unchanged.